In the compact layout of the PDF viewer, used when the window is narrower than the compact limit, toggling the sidebar and the thumbnail rail through operations can leave both panels open together. There is not enough width for that. Opening one panel should close the other, so only one panel shows at a time. Other operations, such as going to a page, should keep working in this layout.

When `layout` runs with a width below the compact limit, `panels.narrow` gets set. The "ToggleSidebar" and "ToggleRail" operations that `pdf_app::apply_operation` decodes probably just flip `sidebar_open` or `thumbnails_open` on their own. On a narrow window that lets both be true, and the document area gets squeezed or covered. My fix is for the toggle path to check `panels.narrow`: when it opens one panel, it closes the other. I want this in the shared panel-toggle logic rather than in each operation handler, so that keyboard shortcuts or buttons that go through the same state behave the same way. I still need to check where those toggles live. Closing a panel in compact mode should not reopen the other one, and wide layouts must keep allowing both panels at once.

The test opens a two-page document and lays it out at 800 wide, asserting that this counts as narrow. It then opens the sidebar, opens the rail and checks that the sidebar closed, and switches back and checks the reverse. Last, it sends GoToPage with page 0 and expects `current_page` to be 1. That confirms operations still decode and apply normally in the compact layout.